On Windows, paths are mishandled. Text taken from a path comes out in UTF-16, or in the ANSI code page when read as a narrow string. Paths built from program strings read their bytes in that same code page. So names with non-ASCII characters break. Path text should be UTF-8 on every platform so that Windows support works.

The path helpers treat `native()` as if it were UTF-8 text. That holds on POSIX, but on Windows `native()` is a wide string. `relative_path` feeds `p.native()` and `base.native()` straight into `components`. The file-writing code also stores `temporary.native()` in std::string fields, rebuilds paths from those strings, and uses `filename().string()` when naming the temporary file. On Windows, building a path from a narrow string decodes it in the ANSI code page, so any non-ASCII name gets corrupted.

I want one place that converts between paths and UTF-8. I'll add helpers that go through the char8_t forms, `u8string`, `generic_u8string`, and a path built from a `u8string_view`. These convert on Windows and simply copy bytes on POSIX, so no platform branch is needed. `relative_path` will work on the UTF-8 text. The callers in the fs code will switch to these helpers, and `folder_of` also has to accept the preferred separator. On Windows, invalid UTF-8 input throws std::system_error. Tests should round-trip non-ASCII names through `from_utf8` and `utf8`, and check that `generic_utf8` uses "/".